The benchmark's `measure` routine in this performance harness builds its two peak-memory results by hand. For each one it fills in name, unit, median/min/max, target and runs field by field, and the two blocks are almost identical. The window-closing step passed to the two start-up timings is also written out twice as the same inline lambda. This duplication makes it easy for the two memory figures to drift apart, for example if one gets a field the other lacks. Please tidy this so each memory figure and each window close is stated once. The reported figures must stay exactly the same.

Today `peakMemoryMb()` only returns `ru_maxrss / 1024.0`. Each caller then builds a `Figure`, sets name, unit "MB", median, min and max to that value, and sets runs to 1. The whole-run figure also sets `target` to `kMemoryTarget`. The start-up figure never sets `target`, so it relies on whatever default `Figure` gives that field. Separately, the "Start-up to a filled list" timing and the shown-window timing each pass their own `[&] { window.reset(); }` as the step done between runs. Both steps do the same thing.

I'll have the helper return a complete `Figure` instead of a bare number, taking a name and a target in MB. Both call sites then become one line each. I pass 0 as the start-up target. That matches what the code already means: the other timings with no target pass 0 to `timeIt` as well. Still, it is worth checking that `Figure::target` defaults to 0, so the start-up figure's output does not change. The other choice would be a small filler that takes a `double` and wraps it, but that keeps the unit and runs logic split from the measurement for no gain. The helper only makes sense for memory anyway. The window close becomes one named lambda, `closeWindow`, captured by reference and passed to both `timeIt` calls. The comment should say that the previous run's window is closed outside the timed part, since that is why the step is passed separately.

The `getrusage` call and the Linux-kilobyte conversion stay exactly as they are. So the values are the same, and the order of figures in the list does not change. The `window.reset()` just before the final memory figure stays a direct call and does not use `closeWindow`. It would work either way, but leaving it keeps that line obviously unchanged. No other code should depend on `peakMemoryMb`, but I'll search the project for it before renaming, in case a report or test uses it.

A test, or just a run before and after, should confirm three things. The two memory rows keep their names, unit "MB", runs 1, and equal median/min/max. The whole-run row keeps `kMemoryTarget` as its target. The start-up row still shows no target.